The find dialog class and its widget members still have terse, cryptic names: Tkxfind, fndtxt, mtchcase, mtchwhwrd, regexp, dirgrp, Label1, Label2. The rest of the code base is moving to descriptive names. The main window and the text display window are being renamed the same way. The find dialog should follow, so that anyone reading or calling it can tell what each widget is without opening the layout code. Behaviour must not change: the same labels, toggles, history, search logic and key handling.

Today the find dialog is a Gtk::Dialog subclass called Tkxfind. Its public widget members use short names that do not read well. The text entry is fndtxt, the case, whole-word and regex toggles are mtchcase, mtchwhwrd and regexp, and the direction frame is dirgrp. The two captions are Label1 and Label2, and nothing in those names says which caption they are. The constructor builds the layout from these members. RegexpToggled, WholeWordToggled and FindTextChanged keep the "kxre:" prefix and the two check buttons in step. OkClick adds new text to the history combo, and FindNext reads the toggles to build the pattern. The problem is readability. At the call site, "regexp" could be a pattern or a widget, and "Label1" says nothing.

Other windows are being renamed at the same time. The main window goes from TForm1 to MainWindow, and the text display window becomes TextDisplayWindow, which takes the find dialog by reference. So I want names in the same style. The class becomes FindDialog. Its members become FindLabel, FindTextBox, MatchCase, MatchWholeWord, RegularExpression, DirectionFrame and SyntaxLabel, and each one now matches the text it shows. DirUp, DirDown, OKButton, CancelButton, SyntaxHelp and the private layout members already read clearly, so I leave them alone. Renaming only the members would leave the class name as the odd one out. Renaming only the class would leave the confusing members public. Doing both at once keeps every caller's edits in one pass.

This must be a pure rename. The visible strings stay exactly as they are. The caption "Text to Find :-", the mnemonic labels like "Match _Case", the frame caption "Direction :-", the tooltip about 'kxre:' and the default sizes such as 539 and kFindCollapsedHeight are all unchanged. The set_name("kxfind") call also stays, because CSS or anything else keyed on the widget name would break otherwise. The logic stays the same too. Toggling the regex box still adds or strips the prefix, and adding it clears whole-word. Whole-word still clears regex. Changing the text still syncs the regex box. And substr(5) still strips the prefix. Member order in the header is unchanged, so construction order is too.

Because the fields are public, other code may use them directly. The text display window holds a FindDialog& and probably calls ShowFindDialog, FindNext or HandleFindKey through it. Any code that reads LastFindText, toggles MatchCase or fills FindTextBox needs updating. I still need to grep the whole project for the old names: Tkxfind, fndtxt, mtchcase, mtchwhwrd, regexp, dirgrp, Label1 and Label2. Label1 also appears in other classes, and the text display window renames its own Label1 to KeysHint. So I have to check each hit against its class and not replace blindly. The header comment that names the class needs the new name as well.

One edge to watch is ambiguity inside FindDialog. RegularExpression is now a member name. If anything in scope uses that identifier as a type or function, say from a regex helper, the member would hide it. The util functions are called with their namespace, so probably no clash, but I should confirm it builds cleanly. The same goes for MatchCase against any enum with that name.

As for tests, a compile of the whole project is the main check, since any missed reference fails to build. Beyond that, a small behaviour test should pin down that nothing changed. Ticking RegularExpression on plain text gives "kxre:" plus the text and unticks MatchWholeWord. Unticking it strips the prefix. Typing a "kxre:" prefix ticks the box. OK with empty text keeps the dialog open, and OK with new text inserts it into FindTextBox's history.